The screenshot run saves the results window's dialogs, such as aspect settings, but not the new Chart > Transits… window or the transit sheet it prints. Both should be captured as well, so that documentation and visual review cover the transits feature.

Right now TakeScreenshots walks the results window through its dialogs. It saves the aspect settings dialog, closes it, and then quits the program. I plan to add a step after that. It opens the transits window with results->mnuTransits_Click(), lets events run, and looks the window up with findChild<frmTransits*>(). MDI creates that window with itself as parent, so findChild can find it. The lookup has to be guarded. mnuTransits_Click returns early when there is no chart or no transit clock, and in that case no window exists. I still need to check that the shell hands the results window a clock through SetTransitClock before this point. Without it, the step silently does nothing.

For the window itself I reuse Save. I also write the sheet straight to transit-sheet.png at scale 1.0, so it shows the page the PDF holds. I am assuming WriteTransitSheet follows WriteChartSheet and returns an optional error message. A truthy result therefore means failure, which I report on stderr without stopping the run. After that I close the window, and WA_DeleteOnClose disposes of it. A screenshot run should produce both transits.png and transit-sheet.png.